The list lookup window cuts things short. Column captions, short codes, years and Boolean columns are often too narrow to read whole, and the option menu can come out narrower than its own buttons. After a load or an F5 search no row is current, so Enter, F12 and the arrow keys do nothing until the user clicks a row, unlike the list control this window imitates. When the list uses quantities, accepting returns no quantities at all. The window should size every column to its caption and its value, start on the first row, and return the chosen rows' quantities.

Today Encolumnar sizes each column as the advance of a run of "X" letters in the list's bold font. That ignores the style's cell margins, the check box in column 0 and the caption with its sort mark, so short codes and titles get clipped. The option menu is worse: it multiplies the longest text's character count by a fixed 120 twips per letter. The window width it then sets has no lower bound, so the two buttons can be squeezed.

I want one measure for "pixels this column needs to show this text": the text in the list's font plus the style's cell margins, plus the check box in column 0. I will declare it as AnchoCeldaPixeles and use it both in Encolumnar and in the option menu. A column takes the largest of that measure for its declared size, the header's sectionSizeHint and the header's minimum section size. The sort indicator has to be switched on before the hint is read, so the caption width counts the mark. setAnchoVentanaTwips will clamp to AnchoMinimoTwips, the width the buttons need. MargenVentanaTwips gives the frame, scroll bar and margins around the columns. The window should be laid out from anchosReales, the widths the header actually gives, not the ones I asked for, so the list needs no sideways scroll bar of its own.

Separately, Form_Load should call seleccionaPrimera right after it sorts, so the first row is current and selected. Every reload, including after F5, should do the same. Cantidades is cleared at each load and nothing ever fills it. On accept, agregaCantidad will append each chosen row's quantity when UsaCantidades applies. ListView1_KeyDown gains the key's text as a defaulted parameter. Existing callers keep compiling, and the handler can probably react to typed characters rather than only to key codes.

The tests should check that after F5 the first filtered row is both current and selected. They should check that captions, four-letter codes, years and Booleans fit their header sections for several queries, with no horizontal scroll bar. The letrasX test helper must switch to the new measure, or the existing width expectations will drift.